Confirming that a line repeats an earlier one, and finding the patron of an item's checkout, both re-read earlier lines from the input files. Today every check seeks and reads the file afresh, even though the lines being checked were usually read only shortly before. On large inputs with many repeats and checkouts this means a great many small seeks and reads. The checks should give the same answers as now, including near the end of a file that is still growing and for unusually long lines, while reading the disk far less often.

Right now `holds` maps the position to a file and offset with `inputAt`, gets the reopened file from `inputAgain`, seeks, and reads `bytes.size() + 1` bytes. `checkoutPatronAt` does the same seek and then reads chunks of 256, 1024 and so on, appending to a `QByteArray`, until it finds a CR or LF, reaches the file's end, or has passed `LineReader::kMaxLine`. So each confirmation costs at least one seek and one read. Most repeats point at lines read shortly before, so the same region of the file is read over and over. The seek probably throws away whatever buffering `QFile` has, which leaves nothing to reuse.

I plan to put one reader, `readAgain(position, length)`, in front of both callers. It returns a view of up to `length` bytes, or fewer at the input's end, and the view is valid until the next call. A small cache of 64 KiB blocks backs it: 32 slots, and each block goes in the slot at its index modulo the slot count. A read that fits inside one block is served from that slot. The slot is refilled only when it holds another file, another index, or too few bytes. The short case matters because a block read at the end of a file that has grown since should be read again. A read that crosses a block boundary bypasses the cache and reads straight into one member buffer. Reading whole files into memory, or mapping them, does not fit inputs that can be large and can still grow. The view-until-next-call contract avoids copying, and both callers use each view right away.

Edge cases. The slot is marked empty before it is refilled, so a failed reopen or seek never leaves stale bytes labelled as valid. Slicing is clamped so a short block yields a short view, never an out-of-range one. A last line with no trailing newline asks for one byte past the end, so that slot is refetched each time. The result is still correct, just not cached. In `checkoutPatronAt` the loop now asks for the whole prefix at each growing length instead of appending chunks. It stops when the view comes back short or the length has passed `kMaxLine`. The header needs the new method, the block struct, the slot vector and the long-read buffer.

Tests should cover these cases:
- a repeat confirmed within one block
- a repeat whose line straddles a 64 KiB boundary
- the last line of a file with and without a trailing newline
- a file that grows after its last block was cached
- a checkout line longer than one block
- an input that cannot be reopened, which must not be reported as a repeat